Tests have no way to make the child-process pipe fail on demand, so the code that handles a broken channel to a child is hard to reach. A test should be able to force every child read and write to fail as if the pipe had broken.

Right now PlatformChildRead and PlatformChildWrite in the Win32 child code check their arguments and then go straight to the native read or write. A test can only reach the broken-pipe handling above them by actually killing or closing a child at the right moment, and that is fragile. Across the channel code, I am adding one shared seam, PlatformChannelSeamRefuses from platform/channel_seam.h. Each entry point asks it and, when it says to refuse, fails with ERROR_BROKEN_PIPE. The local-pipe and POSIX counterparts get the same check, and socket calls report WSAENETDOWN. One switch then drives them all the same way.

I put the check after the parameter validation, so bad arguments still report ERROR_INVALID_PARAMETER. In the read path it also comes before the capacity-zero shortcut, so a refused zero-length read fails and does not return 1. A test should pin down three things: a refused read or write returns 0 with broken-pipe as the last error, invalid arguments still win over the refusal, and with the seam off behaviour does not change.